Several test files repeat the same two pieces of setup. One finds a loopback port where nothing listens, so a test can point the client at a dead address. The other stores a freshly granted token pair in the settings so a test starts signed in. Each copy is written a little differently: some check that the listen succeeded, others ignore failure and would quietly use port 0. I want one shared form of each in the test support code, so the tests stay consistent and a failed bind is always caught.

Right now the wizard test binds a `QTcpServer` to localhost on port 0, keeps `serverPort()`, and lets the server go out of scope so the port is closed again. The login and user-text tests do the same thing, but their `closedAddress()` and `closedPort()` helpers don't check the return of `listen`. If the bind fails there, they build a host of "127.0.0.1:0" with no error raised. Token setup is copied in three places: `grantTokens()` feeds `Sys_AccessToken` and `Sys_RefToken`, `Sys_AccTokenLastRef` is set to now, and `Sys_AccTokenExpires` is set 100000 seconds later.

I'll put the port helper in `TestUtil` and have it return 0 when the listen fails. That makes 0 a sentinel the wizard and login cases can test with `ASSERT_NE`. The small helper functions in the other tests just call it. They still don't assert, which I can tighten later. The token setup belongs on `FakeListService` as a method next to `grantTokens`, because the fake already issues the tokens. I considered putting it in `TestUtil`, but that file would then need to know the fake. The fake's source file will need `QDateTime`, `<tuple>` for `std::tie`, and the settings header. Once no test file builds a `QTcpServer` itself, it drops that include.

The tests' behaviour should not change. The stored-sign-in cases should still produce "Signed in as tester. Anime list: 2 entries. Manga list: 1 entry." The closed-port cases should still name `closedHost`. Re-running the existing tests is the check that the helpers keep the same meaning.